Drawing graph traces is slow. Every segment of every trace goes through QPainter with a pen change and a drawLine call, and this runs for each point of each lap. Trace rendering should be much faster and still give exactly the pixels the painter gives today.

Today CPlotLineCtrl::DrawLine sets the trace's pen on the painter for each segment. It then calls platform::GdiLine from the previous point to the current x, cut to the client width, and the current y. It draws nothing when that end equals the previous point. DrawSegment calls it with a QPainter pointer, and a null pointer means nothing is drawn. The cost is the per-segment pen switch and drawLine. Most segments are only one column across, or vertical, or horizontal.

I am moving segment drawing into the header as DrawSegmentLine, which takes a line-run object, the trace's RGB colour and the two points. DrawSegment now takes that run in place of the painter, and a null run still means nothing is drawn. The run sets pixels straight into an RGB32 image when the painter is plain, and otherwise falls back to the painter. That is why DrawLine and its declaration go away here. Callers that passed a painter, such as the lap drawing in CDlgGrafView, need to build a run and pass the colour, and that still needs a look. The cut to m_width and the zero-length skip have to behave exactly as before. A test should compare direct setting with GdiLine pixel for pixel, using ends in and around a small image.